Two behaviours of the web service need fixing. First, when many addresses each have an analysis waiting, every place is taken, and someone who only asks for the menu page gets the busy page. The listener thread should be able to tell, from the query text alone, which page a request wants, so that cheap pages can be given room of their own. Second, login failures are counted per address. People behind one proxy are all kept out after a few mistyped or made-up names, while guesses at one user spread over many addresses are never slowed. Failures should be counted per user name.

Today DispatchWebRequest chooses the page and writes it in one chain of checks. A non-empty "term" gives the glossary. Then it tests for "username" (login), "logout" and "templates" (the menu page with that value). Next come the analysis kinds from KindRows: a row counts when it has a template kind that IsAnalysisKind and its webCode is in the query. After those come "card", "baseinfo" and "version". If nothing matches, it writes the menu page of every base. The chain runs only on the main thread. The listener now has to sort requests into lanes before the main thread sees them, so the choice must be available on its own and must be pure: the query in, the page and its field out, with nothing written.

I will pull the choice out into ChooseWebPage and keep exactly the same order. The dispatcher then only reads the chosen field and switches on the choice. I could instead write a second classifier next to the old chain, but that is how the listener and the dispatcher would drift apart. Having one function that both of them use means the lane a request is weighed in is the page it actually gets. The order sits in two small static tables, one for the fields before the analysis rows and one for those after, with the KindRows loop between them. That keeps "username" ahead of the analysis codes and "card" behind them. The tables need std::pair, so I include <utility>.

There are edge cases to keep. "term" matters only when it has a value, while every other field matters by its mere presence, so the glossary check reads the value and does not just test for the field. When nothing matches, the field is empty and the dispatcher writes the menu with no templates. "templates" always has a non-empty field name, so it still passes its value along, even an empty one. The dispatcher reads the field into value for every choice. For login, logout and the program page that value is unused, which is harmless. The field for an analysis is the row's webCode, returned as a view, so I still need to check that KindRows keeps that storage alive for as long as the listener holds the result. The switch covers every enumerator, so it needs no default.

The throttle currently keeps two counters. One is keyed by user name and client, where the client is the remote address or, failing that, the client id. The other is keyed by client over every name, and the wait is the larger of the two. Because of the per-client counter, one address's failures at any names slow everyone behind that address. Because the per-user counter includes the client, failures at one user from many addresses each start afresh. I will key a single counter on the base's session key and the user name: the known user's name, or the typed name when no user matches. Failures are recorded only there. The comment on LogIn has to describe the new order of checks.

One consequence to keep in mind is that failing at a user's name now slows that user wherever they log in from. That is the trade the task asks for, and the comment should say so honestly. Made-up names each get a counter of their own and no longer touch real users.

Tests should pin ChooseWebPage to the old order. A query with an empty "term" and a "username" should choose login. "username" should win over an analysis code, an analysis code should win over "card", and a bare query should give the menu with an empty field. For the throttle, failures at several names from one address should leave another user's login at that address unhindered. Failures at one user from two addresses should add up to a wait.